Comparing two durations that have no years or months (only days, hours, minutes, seconds and fractions) goes through the general path: shifting four reference dateTimes and comparing the results. These durations move every instant by the same amount of time, so the answer should simply follow their signed lengths, exactly to the nanosecond. For example, P1D equals PT24H and PT86400S, and a one-nanosecond difference still orders. This should hold for the largest values the type can hold, without depending on calendar arithmetic. Durations that mix in months must keep their current XSD behaviour.

Today `CDateTimeSpan::CompareTo` has one shortcut. When both durations consist of years and months only, it compares signed month counts held in `int64_t`. Every other pair goes to the XSD procedure. That procedure builds a UTC `CDateTime` at the first of the month for four reference instants, adds each duration with `detail::DateTimeAccess::Shift`, and compares the sums field by field. If the four answers disagree, it returns `dtcr_indeterminate`. For pure day-time durations this is more work than needed, since the four answers must agree. It also makes the result depend on how `Shift` copes with very large day counts. That is probably where huge values misbehave, so I don't want the answer to rely on it.

I'll add a second shortcut, used when `m_years` and `m_months` are zero on both sides. It turns each duration into a signed nanosecond count. Days become seconds (86400 per day), plus hours and minutes in seconds, plus `m_seconds`. The total is scaled by 10^9, then the milli, micro and nano fields are added, and the sign comes from `m_negative`. A 64-bit count could overflow at the extremes, and a decimal or big-integer type would be heavier than needed. I'll use `__int128` under `__extension__`, which holds the longest duration. This ties the code to compilers that provide that type, so any other toolchain the project supports still needs checking. I also need `<cstdint>` for the `int64_t` already in use.

The same less/greater/equal ternary is written twice now and would be written a third time. I'll put it in a generic `order` lambda and reuse it in the month path, the new path and the reference-instant loop. The loop keeps computing its keys in full width before any narrowing, as before.

Some edge cases need care. A negative zero must equal a positive zero, and negating zero gives that. A pair where only one side has months must still go to the reference instants, so P1M against P30D stays indeterminate. An all-zero duration passes both the month test and the time test. Whichever branch handles it, the answer is equal. Tests should pin down several things: P1D equals PT24H and PT1440M and PT86400S; PT1S beats PT0.999999999S; negative durations come before positive ones; -PT0S equals PT0S. Durations with every day-time field at its maximum must compare correctly against each other and against slightly smaller ones. A mixed pair must still give the result it gives today.